When a route is exported from the route editor to a .PLN flight plan or to the I-21 gauge, the closing message only says the export succeeded. It never says which file was written. The person then has to work out where the plan or gauge file went, and for the I-21 export they cannot even choose the place. The success message should also name the file written, with native path separators, as the cell export's message now does. The export helpers should also read as what they are, the button actions around the exports.

Right now exportToPln loops over the save dialog. It appends ".PLN" when needed, asks before replacing, and then calls interchange::ExportPLN. On success it shows texts::exportDone() through session.prompter().info with the editor as owner. exportToI21 builds a QP query, calls interchange::ExportI21, and shows the same bare text. Neither says where the data went. The cell export already includes the file path in its success and failure texts. So the fix is to have both messages carry the file too, through a shared texts helper, probably withWrittenFile, that appends the path on its own line after the base message. This matches what the tests expect for the cell export, where the path follows "\r\n".

For the plan export the path is the one chosen in the loop, passed through QDir::toNativeSeparators. That needs a QDir include. For I-21 there is no dialog, so the file comes from the flight-sim folder. I'd rather ask the interchange side for it, something like i21GaugeFile(session.settings.fsPath), than rebuild the gauge path here and risk drifting from what ExportI21 actually writes. I'd check whether that helper already returns native separators.

While I'm in this file I'm renaming the three functions to runPlnExport, runI21Export and runCellExport. The header comment then says these are the buttons' runs: interchange's exports themselves, with the dialogs, questions and closing message around them. The hooks in the main window and the tests need the new names. showRouteSheet also has to follow the ReportPreviewDialog change. The preview now takes a document, so I wrap the layout and input in a reports::RouteSheetDocument via make_unique. Tests should pin the exact message texts: "Экспорт произведен успешно" plus "\r\n" and the native path of plan.txt.PLN, the I-21 gauge path the same way, and a cancelled dialog still showing nothing.